Sale receipts cannot be downloaded as PDFs today. Users want a printable receipt that carries the organization's name, RIF, fiscal address, phone and logo. Operators need to say where the PDF fonts live, through the `--pdf-fonts` flag or `NEGOVA_PDF_FONTS`, and a missing font folder should be reported clearly.

The shared Context that every module's routes receive holds the store, the settings modules read, the mailer, the rate service, data_dir and the inventory totals cache. It has no notion of where the fonts for PDF documents live. The ventas service is going to render a receipt, and that rendering needs a font folder. So the folder has to travel from startup Settings into Context, where the service reads it as ctx_.pdf_fonts. I add a pdf_fonts path to Context and default it to common::kDefaultPdfFonts, which means including the PDF document header. Context built in tests or by other callers then still points at the standard location without extra wiring. The App constructor copies settings.pdf_fonts into it.

A bad flag value is refused at parse time. Missing default fonts only log a warning, so the server still starts. Tests should pin three things. A folder without DejaVuSans.ttf and DejaVuSans-Bold.ttf is rejected. receipt_pdf returns 404 for another organization's sale. A PdfError becomes a 503 unavailable error rather than a crash.